Our CDX leaf writer caps the shared prefix of a key at the previous key's trailing pad as well as its own. The engine that made our fixtures does not. In both bulk builds and updates it caps only at the current key's own padding, so the prefix can reach into the previous key's pad. Because of this, our bulk builds do not reproduce the engine's bytes, and leaf fill decisions differ from the engine's. Leaves should be written the way the engine writes them. Readers must still accept the stricter variant, which other writers produce.

Today dup_count subtracts max(trail_prev, trail_key) from the key length by default. Only with pack_trail does it use trail_key alone, and encode_node falls back to that variant only when a leaf does not fit otherwise. So the default output is the Harbour-style cap. For "AB  " followed by "AB C" it stores dup 2 and two bytes " C", while the engine stores dup 3 and only "C". That single byte shifts free space and therefore where a bulk build splits leaves. This is probably why our bulk bytes match only some fixtures.

I'll invert the default. dup_count caps at trail_key alone, and the opt-in flag, renamed cap_both_trails so its meaning is plain, restores the max of both trails. The writer's two-attempt fallback goes away. The engine's rule always yields a dup at least as large, so it never needs more room, and encode_node can just ask node_fits. encode_leaf loses its flag, and leaf_fits loses it too. leaf_bytes keeps the flag so tests can compare the two sizes. Decoding reads dup from the entry, so both variants keep decoding, and the test must pin that down explicitly.

For the leaf test, I check the engine variant's dup of 3 and its key bytes. I check that the free-space field equals 488 - 3 - 2 - 3 - 1. I check that a hand-built stricter page with dup 2 and " C" still decodes to the same keys. I also check that leaf_bytes with cap_both_trails is exactly one byte larger here. For the fixtures, I'll stop trusting folder names to say which indexes were bulk-built. Instead I'll derive it from the file layout: no free pages, ascending pages per level, parents after their first child, and full nodes except the last of each level. Our bulk output should equal the engine's file exactly when that layout holds. None of the "incr" folders should match, and every other folder should have at least one identical file.